The tests reach the open inventory database and the current items recordset through process-wide globals, so program state leaks between tests and the tests are tied to hidden shared state. The tests should get this state from an explicit household object that the fixture owns, the same way the rest of the program is moving to get it.

This runner test checks that an items CSV has one CRLF-terminated line per row plus a header. It does that by asking the global dbInventory for the count of items. It includes program/Globals.h only for that global. The wider move takes inventory state out of globals and into a household object. Report functions such as RunReport, produceReport and the text writers now take that household. The fixture probably exposes a household member, because the sibling tests already call household.dbInventory() and household.rsItems(). So this file should swap its include for program/Household.h and ask household.dbInventory() for the count.

I'll keep the same query and the same expectation of a header line plus the item count. Only the source of the database handle changes. A one-line switch is enough here because nothing else in the file seems to touch the old globals. I still need to check that the fixture's household points at the same inventory file that the spawned runner process reads. Otherwise the count could come from a different database.